Today the sale payment dialog's Enter handling lives in its own key hook, and it has no keys for reaching its pages or adding a payment. A cashier has to reach for the mouse to switch payment types or add a payment. Alt+1 to Alt+5 should show the pages in tab order, and Alt+A should add the current page's payment. Enter behaviour must stay as it is: confirm while OK is enabled, otherwise do nothing.

Right now PaymentDlg binds wxEVT_CHAR_HOOK to OnCharHook. That handler confirms through OK on Return or numpad Enter when OK is enabled, and it skips when the key has modifiers or comes from a focused wxAnyButton. Other dialogs need the same Enter rule: the purchase payment dialog, the consigned-settlement payment and the password window. So I'm moving it into widgets/enter_key.h as enter_confirms_through(this, btnOk), and OnCharHook goes away along with the wx/anybutton.h include. Page keys are new. I'm adding bind_payment_page_keys(this, note, btnAddPayment) in widgets/notebook_pages.h so every payment dialog shares one set of bindings. I'd rather not give each dialog its own hook branches.

Edge cases: Alt+n must follow tab order and only count tabs that are shown, up to five here. Alt+A adds for the page that is visible. Enter must still do nothing while OK is disabled, and a focused button, Cancelar included, must still take its own Enter. The header comment should document these keys. Tests should check that Enter on a field confirms through OK, as the consignee settlement test does, and should also cover Alt-page switching and Alt+A.